Several places in the scrolling display code work out the elapsed clock on their own. Each one pulls ElapsedClockStart back to now when the timer has passed midnight, then formats the time since then. This happens in the runner's stopped, scrolling and stop paths, in the timed run's waiting and end-of-block paths, and in a step duty. The copies can drift apart. A later fix to the midnight rule or the format would have to be made in every one, and one missed copy would show a wrong clock. There should be one shared way to get the elapsed clock text, behaving exactly as today.

Right now the runner has two private helpers. fixClock() moves e.clocks.ElapsedClockStart to timer() when the start is later than it. elapsed() formats timer() minus the start through ElapsedText. Every caller has to remember to call fixClock() first. The timed run's waiting and end-of-block paths and the step duty at tick 30 each spell out the same compare, reset and format inline with DisplayEngine::timer(). These are all one rule: a clock set back past midnight restarts the elapsed time from now. So it belongs next to ElapsedText as a single free function that takes the engine. A private member of the runner would not work, because the other classes could not reach it.

In the new function I read DisplayEngine::timer() once into a local and use that value for both the compare and the subtraction. The old helpers read the timer up to three times. That could in principle mix slightly different instants, and near the wrap it could even give a small negative difference. One reading is simpler and consistent. Since the start is never left later than now, the difference is never negative. Behaviour otherwise stays the same: the reset still happens only when the start is strictly later than now. The callers that store into e.clocks.TimeText keep doing so, and the others pass the text straight to ShowClock. I declare it in the header with ElapsedText and remove fixClock and elapsed from the runner. Nearby cleanup goes with this: takeStep can call StepCopy, present can call PresentTextAreas, and StepCopy's bottom strip can use textBottomStripY(). The now-unused PositionBarChanged also goes.

A test should pin two things. With the start earlier than the timer, the text equals ElapsedText of the difference, for example "01:15" for 75.3 seconds. With the start set later than the timer, the call resets ElapsedClockStart to now and returns "00:00".